A Western text in UTF-8 whose curly apostrophe has lost one of its three bytes is not recognised as UTF-8. This happens with text such as "l’ordre del dia" missing the middle byte, or "d’album" missing the lead byte. Instead it can be taken for Shift_JIS or EUC-JP and show up as Japanese garbage. Short French or Catalan snippets cut this way should still open as UTF-8, with the broken bytes counted as unread. Real half-width katakana in Shift_JIS must keep opening as Shift_JIS.

Today damagedWestern picks out a few kinds of damaged Western UTF-8. It catches "Â" or "Ã" leads in odd places and stray second bytes next to letters, as in "d©placement" or "©tait". It also catches signs no word ends with after a small letter. All of those come from two-byte sequences. A quote or dash is three bytes, E2 80 xx. If one of its bytes is missing inside a word, what is left is either an E2 followed by a lone continuation byte, or 80 followed by another continuation byte. None of the current branches treat that as Western damage. So in damagedUtf8OverJapanese the reads test sees unread bytes with nothing Western to pay for them. The clause s.unread <= s.western then fails, and the Japanese reading can win.

I want to teach damagedWestern the three-byte case and keep it narrow. When the lead is present and the middle byte is missing, the pattern is: an E2 after an ASCII letter, followed by a continuation byte, and that continuation byte followed by an ASCII letter. When the lead is missing, the pattern is: an 80 after a letter, followed by a continuation byte, and that byte followed by a letter three positions after the letter. I check the continuation-after-E2 or continuation-after-80 case before the plain 0x80 case. That way an 80 that itself follows E2 goes through the trailing-letter test. A lone 80 falls through to the letter-before check. The i > 1 guard keeps p[i - 2] in range. Requiring ASCII letters on both sides is what separates a broken apostrophe from half-width katakana pairs.

Then reads has to credit these bytes. I count unread bytes that read as damaged Western UTF-8 as the scan's signs. I should check how Utf8Scan fills that field from damagedWestern. Unread bytes are then allowed up to western plus signs. A snippet like "lâ™ordre del dia" has no whole multibyte characters, so western * 2 > characters cannot hold, because both sides are zero. For that I add an alternative: the text reads no characters at all, and signs equals unread, meaning every unread byte is explained. I prefer this to simply loosening the ratio, because a blanket relaxation would let real Shift_JIS slip through. The fewUnread branch stays as it is.

The comments on Utf8Scan and on damagedUtf8OverJapanese need updating to describe the three-byte quote and dash case and the new signs condition.

Tests should pin down "l\xe2\x99ordre del dia" and "d\x80\x99album" opening as UTF-8 with two unread bytes each. The existing half-width katakana rows must stay Shift_JIS with nothing unread.